Today a thumbnail run yields a single output. One sizing rule and one naming rule are allowed, and a second sizing rule such as --rate followed by --width is rejected as "choose one sizing rule". Building a gallery that needs a large web image and a small square thumbnail from the same photos therefore takes two separate passes over the tree. I want one invocation to accept several sizing rules, each followed by its own --prefix or --out, and to produce every output in a single pass. Plain single-output usage must keep working as it does now, including the existing error for two naming rules.

The command line currently holds exactly one `sizing` and one `naming` on `CommandLine`. The tests read `grouped.sizing.mode` and `spaced.naming.outputFolder` directly. The parser refuses a second sizing option with "choose one sizing rule; --width is a second one". The runner also assumes one output. It resolves one `outputFolder`, holds one mirror root, and excludes one identity from the walk. The request builder copies `command_.sizing` and `command_.naming` into each request.

I will model the outputs as an ordered list of outputs (`outputs`), each carrying its own sizing and naming. Order on the command line decides the pairing: a naming option belongs to the sizing option before it. The first naming rule may come before the first sizing rule, so the common forms "--out t --width 30" and "--width 30 --out t" keep meaning the same single output. With neither rule given, the list still has one default output, so every consumer can use `outputs.front()` without special cases. I prefer this over adding parallel vectors or keeping the old scalar fields beside a list. A single source of truth means the old single-output path cannot drift from the new one.

The error cases need care, because the old messages still have to hold where they make sense. Two naming rules with only one output still say "choose one naming rule; --out is a second one". That now includes the case where the first --out precedes the --fit and the second follows it, because they pair to the same output. When there are several sizing rules and one of them gets two naming rules, the message names the sizing option, as in "--out is a second naming rule for --width". A sizing rule left without a naming rule while others exist becomes "--rate needs its own --prefix or --out after it: with several sizing rules, each output is named on its own". Two outputs that end up named alike, such as the same --out folder twice, would overwrite each other's files. That also has to be rejected, with a message naming both options ("--width and --fit are named alike"). To compare prefixes I will trim them first, so that blank padding cannot hide a collision.

Downstream, the runner resolves `chosenOutputFolder` for each mirrored output and, when the plan has a tree, creates or opens each folder and collects every identity into the excluded list so the walk never enters any of them. Pruning runs per output, and each pass is told to leave the other outputs' trees alone. Otherwise pruning one mirror could delete another mirror nested inside it. The request builder then fills the first destination and sizing and appends the remaining outputs to a `moreOutputs` list on `ThumbnailRequest`, which the decoding side still needs a look for. The shared fields (filter, quality, colour, keep) move into one place so that every request path sets them.

The tests should pin the pairing. A gallery invocation with a fit to 1600 and --out web/l, then -r, then a fill to 160 with --prefix s_, yields exactly two outputs with the right sizes, folders and prefix. Naming given before sizing still attaches to the single output.

The tests should also pin every usage error above by its exact text, with the old "choose one sizing rule" case rewritten to expect the new missing-naming message. The existing single-output assertions change only in reading through `outputs.front()`.